Charging abilities look up their template's recharge timers and charge-level count every frame. Today each lookup is an out-of-line call into the template's source file for what is a trivial member read. These two accessors should cost no more than reading the field directly, so per-frame ability updates stay cheap.

At present `getRechargeTimers()` and `getNumberOfChargeLevels()` are declared in the header and defined out of line in the source file. One returns `m_fields.rechargeTimers` by const reference. The other returns the size of `m_fields.chargeLevels` cast to int. Charging abilities call both every frame, so unless the build does cross-unit inlining, each call is a real function call to read one field. I'll move both bodies into the class definition, unchanged, and delete the out-of-line definitions so they aren't defined twice. A short comment will say why only these two are inline.

I'm not inlining the other getters. They aren't on the per-frame path, and keeping them out of line keeps the header light. Callers see the same signatures and results, so behaviour doesn't change. The `static_cast<int>` stays, so the narrowing is the same as before. The timer benchmark is a reasonable place to check per-frame cost, but there's nothing new to assert functionally.